OutputPacket has grown into one long function that handles everything at once: packets that pass through undecoded, subtitle decoding, and audio/video decoding with per-frame delivery of samples and pictures. The stream-copy branch inside Deliver is a long inline block too. This makes the code hard to read, review and change safely. I'd like this code restructured into clearly separated steps that can each be understood on its own. Behaviour must stay exactly the same: the same timestamps, byte counters, frame numbers, errors and draining at end of input.

OutputPacket does several jobs in one body. When the stream needs no decoding, it advances ist.Pts and ist.NextPts. For audio it uses frame_size over sample_rate, or else the packet duration. For video it uses the packet duration, or else r_frame_rate. Then it emulates the rate and delivers. For subtitles it decodes with avcodec_decode_subtitle2 and delivers under a TSubtitleContents guard. For audio and video it sends the packet, then loops over received frames. Each audio frame is converted to s16, volume-adjusted and delivered. Each video frame gets its quality, its timestamp and duration fixed up, then goes through the picture filter and preprocessing before delivery. Finally, a null packet triggers DrainEncoders. Deliver, for its part, builds the stream-copy packet inline, rescaling pts, dts and duration into the output time base.

Nothing here is broken. The problem is size and nesting. I want each of these steps to become its own member function, with OutputPacket reduced to dispatch. The natural cut points already exist in the code: the !ist.DecodingNeeded branch, the subtitle branch, the send/receive loop, and within that loop the audio and video arms. Deliver's copy block is one more. The header needs matching declarations with a short comment saying what each step does. The same header is also gaining declarations for splitting ReportProgress, which is part of the same clean-up elsewhere.

I could instead keep one function and extract only the two per-frame arms, since they are the deepest part. But the undecoded and subtitle branches are independent paths with their own early returns. Pulling them out lets OutputPacket read as a plain sequence. The subtitle helper can keep its own null-packet check and return code. The media helper returns -1 when avcodec_send_packet fails, or when avcodec_receive_frame gives an error other than EAGAIN or EOF.

The `continue` statements in the frame loop become `return`s in the per-frame helpers. Two of them need a careful check. One fires when ConvertToS16 yields no samples. The other fires when the picture filter returns nothing and reports no error. A `return` from the helper still ends that loop iteration, so the frame-unref guard in the loop body still runs. DrainEncoders must move out of the decode helper and into OutputPacket. It must run only when the decode returned without failure and the packet was null, because the old early `return -1` skipped draining.

The helpers re-derive timeBase from ist.Stream->time_base and read the media type from codecpar. These are probably the same values OutputPacket computed, but I will check that the outer timeBase really is the stream's. The sample helper takes a const AVFrame*, so ConvertToS16 needs a look to confirm it accepts a const frame. The picture helper keeps a mutable frame, because PictureFilter->Apply and Deliver take non-const pictures. For the copied packet, the copy helper takes ist as const. It also has to keep the same order of operations: counters first, then av_packet_ref with its out-of-memory exception, the dts fallback from ist.Pts, WriteFrame, unref, and finally the FrameNumber increment.

Tests should pin the behaviour down. On stream copy: packets before the first key frame are dropped, AudioBytesWritten and VideoBytesWritten count packet sizes, and SyncOpts increases only for video. A missing dts is filled from ist.Pts. For undecoded audio, NextPts advances by frame_size times 1000000 over sample_rate. A null packet to a subtitle stream returns 0. A decoder error returns -1 and does not drain the encoders. A null packet after a successful decode drains them. A picture filter that returns nothing without an error skips the frame silently, and one that reports an error throws the formatted message.